The File menu shows "Load parameters", "Save parameters" and "Firmware update" greyed out, so none of them can be used. Users need to save a drive's parameter record to a file and load it back, with the user's name and company written into the saved file. They also need to flash new firmware from the program. While any of these runs, the GUI's status polling must not talk to the drive at the same time. After a firmware update the program should reconnect and identify the drive by itself, so the new firmware version shows up without a restart.

Today the main window's menu adds the load, save and firmware commands disabled, and OnCommand has no case for them. The window's header has no entry points for them either. The window owns the drive link and keeps using it from GUI timers: the status bar polls and a carrier watcher runs. The new commands are long jobs that run on a worker thread with a progress dialog. So the window has to lend the link out. PauseDriveTraffic stops the polling and the watcher and marks the link as lent. ResumeDriveTraffic starts them again for the port that is still open. The load command calls these two around RunWithProgress, and it does so from its own file, not from inside the window.

The firmware update is harder. The status bar's window gets destroyed, so resuming is not enough. RemoveDriveStatusBar takes it away first. Afterwards ReconnectAfterFirmwareUpdate builds a new status bar, opens the port again, identifies the drive so the General page shows the new version, and starts the watcher. It returns false when the drive does not answer, so the caller can report that. Loading needs RefreshActivePage, which the load hooks call on the GUI thread between sending the records and the drive's pause. Saving needs the user's name and company for the file's trailer. CurrentUser returns them as "name.dat" holds them now. When the name is empty, ShowUserDialog opens the user dialog, and tests can swap that dialog out through SetUserDialogShow, the same way the other test hooks work.

A small struct, UserIdentity, keeps the name and company together. The command logic itself goes in separate command files, and the window keeps only thin OnSave/OnLoad/OnFirmwareUpdate members. Tests should check three things. Polling is stopped while a worker holds the link and starts again afterwards. A save with an empty name opens the user dialog hook. A failed reconnect returns false.